The window tests check that no selection is underway by reading a private field of the fractal window through a friend accessor. This ties the tests to internal state, the invert-mode flag, and forces the widget to befriend a test helper. The tests should prove the same thing through what a user can observe: mouse input and the rendered image.

Two tests cover cases where no selection should begin. One presses the right and middle buttons. The other triggers two beeps while drawing. Both currently assert with TestAccess::isSelecting, which returns FractalForm's m_invertMode. That only works because FractalForm declares TestAccess a friend, and the check is about how the marker is drawn, not about what a user sees. I want to drop the accessor and the friend declaration and test the behaviour itself instead. If a selection had started, dragging with the left button would draw a marker on the backing image, and releasing it would zoom, which changes App.XMin.

So in each test I move with the left button to 60,60 and compare the backing image with a copy taken beforehand. I then release at 60,60 and check that App.XMin is still -2.5. In the beep test I take that copy after h.draw(100), so the drawn fractal is the baseline. I also keep an XMin check before the move, so a zoom that happened earlier is caught separately. The other TestAccess helpers used for DeclaredImport stay as they are.